Over links that read ahead, such as the FTDI bridge, every card exchange asks for too few bytes. A command asks for one byte, but a card may take several bytes to send R1. A block read asks for only the block's size plus three. Each shortfall costs another round trip over USB, so init, reads and writes are slow. Each exchange should ask up front for all the bytes its answer can take.

Today `send_frame` and `command` default `expected` to 1. A card is allowed to leave R1 a few bytes after the frame, so a link that reads ahead fetches a single byte and then has to go back for more. `receive_block` works out its own hint as `into.size() + 3`. That covers neither the access bytes before the token on a single read nor a run's per-block gap. The write path passes 1 for the command and 2 for the data response. CMD8 and CMD58 pass 5, which is R1 plus four, with no slack for R1's delay.

I'll add a private constant `r1_bytes` of 8 and make it the default `expected`. R1 followed by four bytes becomes `r1_bytes + 4`, and the write path uses `r1_bytes` for both waits. I won't patch the number inside `receive_block`. Only the caller knows what comes next: `block_bytes_after_r1` for a single read, and a per-block figure in a run. So I'll make `expected` a required parameter there rather than keep a guessed default. Over-asking is fine, because the bus clamps to the link's read-ahead and drops the window on the next send. Tests should check the transfer sizes a read-ahead fake sees for a single read, a write and CMD8, and check that a link without read-ahead behaves exactly as before.